The analysis and saving runs both share one process-wide scan state. Through it, scan flags and progress hooks pass between the two runs and outlive them, so each run has to reset shared fields by hand. Each run should own its scan, so that neither run's progress or flags can reach the other, and tests can build a run without a shared state object.

Right now CAnalysisRun and CSavingRun each take a ScanState& and hand it to their archive. In the constructor they install reportAnalysisProgress or reportSavingProgress, and saving also installs extractCheckpoint. The destructors null these hooks out again. On OnStop, OnEscape, worker errors, ExtractAll and CArchiveCloser, the runs zero analysisProgressActive, savingProgressActive, shortRead and entriesFound, and CZipStorage::Read sets shortRead on the same shared object. All this resetting exists only because the state is shared. Each run will own its own scan object instead, set a single progress callback on it, and pass it to OpenArchive, which reaches CCentralDir::Read as a const ScanState&. Then the manual resets go away, and so does the shared ScanState parameter.

In this test fixture, that means dropping the state_ member and building analysis_ and saving_ from job_ plus the callbacks. What the saving checkpoint between blocks turns into still needs a look, because pausing and stopping a large entry mid-extraction must keep working. Tests should pin down that progress reaches only the owning run's view, and that a second analysis after a stop starts clean.